In debug mode, the console's "dlgup" command needs its upgrade dialog to run on the GUI thread, against the same upgrade object the program uses. Today nothing in the program's object set provides that. The program should own one, created only in debug mode and released cleanly at teardown.

ProgramObjects holds the app-wide pieces as owned members: the ackId and upgrade unique_ptrs, the session, the frame and the pages. build() creates them in numbered steps, and step 24 is the debug-mode slot where the parsers and the console join. Nothing there lets the console's "dlgup" run a dialog on the GUI thread, so I add a DlgupRunner member. A forward declaration in the header is enough, because the member is a unique_ptr. The source file that defines build() and tearDown() includes pages/internal/dlguprunner.h, and that is where the unique_ptr gets destroyed.

The runner is built only when context.debugMode is set and is given upgrade.get(). That means it holds a raw pointer it does not own, so it has to go before upgrade. In tearDown() I reset dlgupRunner just before upgrade.reset(). Outside debug mode the pointer stays null. A test should check that it is null without debug mode, non-null with it, and that teardown completes without a dangling access.